The general error handler reads every error message as Windows-1250, so Czech text from the call-list core comes out garbled ("MÄ›sĂ­ÄŤnĂ­"). Every message should instead show as its real text, with bytes from a tariff file shown as the letters they stand for.

Today messageOf in this file passes every what() through fromCp1250. For a ConversionError it uses message() instead, so a NUL byte from a number in a file does not cut the text short. The core's texts are UTF-8, though, and CallListDialog works around this with QString::fromUtf8 for MinutesOutOfRange. I want messageOf to treat every message as UTF-8 and to live apart from the handler. That way the dialog, the tests and the command-line report can all share it. This file then no longer needs Cp1250.h or Errors.h, and the header includes the new declaration instead.

Edge cases the tests should pin down:
- A quoted Windows-1250 number such as "15 K\xE8\x81" reads as "15 Kč" followed by U+FFFD.
- A stray byte that is not UTF-8 becomes U+FFFD, not some other letter.
- A NUL shows as U+2400.
- std::bad_alloc gives "Nedostatek paměti".

The bad-input tests should read the expected messages as UTF-8 too.